When a layer loads from its shapefile and the layer cache is on, the program builds the cache file's contents before it goes on. That gathering happens before the first picture, so a one-shot render from kestrune-cli waits for work that only matters for the next run. For render, where nothing but drawing touches a loaded layer, the first picture should not wait for this. The cache should still be written, and the program should still wait for those writes before it exits.

Today LayerCacheLoad::Store checks that the cache key still matches the files. Then it calls GatherLayerCache on the calling thread and hands the finished contents to StoreLayerCacheInBackground. Only the file write goes to the thread that one starts. So the time spent gathering, which walks the layer's records, values and flags and may take over the RowScan arrays, falls on the load and comes before the first draw. ScopedLayerCache only flips the enabled switch and, on destruction, waits for the writes with FinishLayerCacheWrites.

I want to move the gathering onto that background thread as well, with an overload of StoreLayerCacheInBackground that takes a gather function and the layer it reads. That is only sound while the layer's data stays as loaded, so I make it opt-in and process-wide, off by default. ScopedLayerCache gets a second constructor argument, defaulting to false, and saves and restores the old setting the same way it does for the enabled switch. That way existing callers keep the synchronous behaviour, and only render asks for deferral.

The RowScan has to move into a shared_ptr so the thread owns its arrays. A null RowScan has to stay null inside the lambda. The harder edge is lifetime. A layer could be cleared or destroyed while its gathering still reads it. So I keep a list of the layers being gathered under g_writesMutex and add WaitForLayerCacheGather, which Layer::Clear (and so the destructor) needs to call. That part is in other files and still needs wiring.

The layer is taken off the list as soon as gathering ends, before the write, so a Clear does not wait on disk I/O. A null result means nothing gets written. A test should check three things: deferred mode produces a cache file identical to the synchronous one, clearing a layer blocks until its gathering finishes, and the scope restores the previous deferral setting.